The score panel class currently mixes two jobs: it keeps the hand's score, clock, tile count and scoring values, and it also lays out and draws the read-out. Scoring code should be able to change a hand's numbers without touching display state, and the panel should only display what it is given.

Right now CScorePanel holds score, clockValue, tileCount, wordsScored, the scoring values, and the show flags, format ids and font sizing. The game reaches through ScorePanel() to subtract playPenalty or recyclePenalty. GetScore also reads the panel. So the game's state lives inside a UI widget. I am moving the numbers and the scoring helpers (AddWordScore, AddTimeBonus, AddSpeedBonus, WordScore, and clockStep) into a plain CHandScore struct owned by the game and reachable through Hand(). The panel keeps only its rectangle, font and line settings. Draw takes the hand as an argument and does not keep a second copy that could go stale.

ApplyTimerOption reads clockStep, so it also needs the hand passed in. Every caller that adjusts score through the panel has to switch to Hand(). In this test, the font-fitting check needs a default hand passed to each Draw call, including the one on the unplaced panel. That panel should still draw nothing and leave its font null. The tight panel's font should still come out smaller than the roomy one's and still fit the widest score line.